The byte size of each numeric variable type is written out twice: once for array element addressing and once for the bit-access helpers. If the two ever drift apart, array indexing and bit access would disagree on sizes. Keep one shared definition that both use.

In this file, AddressIntoX gets the element size from a private ElementBytes switch. That switch gives 2 for integer and word, 4 for long and float, and 1 for everything else. VarTypeBytes, beside the bit-pointer code, has exactly the same cases, and its header comment says bit and byte are 1. So it is a duplicate that can drift. I could keep ElementBytes and call it from the bit code, but VarTypeBytes is already the public name. Its current home is a bit-access header, which is the wrong place for a general type-size question. So I'll move its definition and declaration to a more general place both files can include, and drop the declaration and comment from the bit header. Then AddressIntoX calls VarTypeBytes.

Every caller of VarTypeBytes, and whatever this file includes, still needs checking so it resolves the new location. Behaviour must stay identical, including the default of 1 for any type not listed. Tests should pin the element stride for byte, integer, word, long and float arrays, for both byte and word indices. They should also cover a float store, where the index goes through r16/r17, and the bit-access sizes for word and long variables.